The pan strip at the bottom of the canvas gets crowded. When both pan zones are set to the centre, the R handle sits exactly on top of the L handle, so L cannot be seen or grabbed. The "drag to size pan zones" text is always centred across the strip, so handles near the middle cover it. The empty-canvas hint and the tame toast can also land on the strip. Both handles should stay visible and separate at every zone setting, and the strip text should never sit underneath a handle.

Right now drawOverlays works out each handle box inline. It takes panZoneL and panZoneR, clamps them to 0 to 0.5, and centres a 22-pixel box on left and on w − right, clamped to [0, w − 22]. When both zones are 0.5 those two positions are the same, so R is drawn over L. The strip text is drawn across the full strip width, so it ends up under the handles whenever they come near the middle. Nothing outside the paint code can ask where a handle actually is.

I plan to move the geometry into two const queries on the canvas: one for the box of handle 0 or 1, and one for the area of the hint text. Painting, hit-testing and tests can then all use the same numbers. When the two boxes would overlap, I place them side by side, L to the left and R to the right, rather than letting one hide the other. The hint gets a fixed width centred in the strip, and it comes back empty when it would touch either handle. Hiding the text is simpler and clearer than moving it somewhere else. Because a side-by-side handle is no longer centred on its parameter value, pressing on it must not snap the value. The drag code probably needs to remember an offset from the point where the handle was grabbed. The toast also moves up above the strip, and the empty-canvas hint is laid out above the strip when it shows.

The rendering test should take a snapshot at these settings: default, both centred, only right centred, only left centred, and both at the edges. For each one it checks that the two boxes do not intersect, that there are plenty of strip pixels near each handle colour, and that the hint is present unless both are centred. It also checks that the hint never intersects a handle. A separate test checks that a press alone leaves the value unchanged.